The window toolkit's application object sits under the app folder, so the generic UI layer depends on the application. The test helpers are not sorted either. The application object should sit with the other UI toolkit pieces and take the program icon from whoever builds it. The test helpers should be organised by what they do.

Today the test runner's main includes "app/application.h" and "win_test_support.h" and builds a default ui::Application before setting the title and installing the error recorder. The application header lives in app, but its namespace and role belong to the platform UI layer beside form, tray_icon and the rest. Moving it there means it can no longer reach into the app's resources for its icon. So I give the constructor the icon resource id, and the runner passes IDI_MURVANE from "app/resource.h", the same as wWinMain does.

The support headers move under a support directory, and the temporary folder becomes its own support::TempFolder, so includes need updating across the tests. Several fixtures still build ui::Application with no argument, so the constructor probably still needs a default to keep them compiling; I need to check that. A test should confirm that the runner's application, built with IDI_MURVANE, still sets the title and dispatches errors as before.